Reading an XML-RPC reply walks the parsed tree with small lookup helpers (find a named child, find the next named sibling, get an element's text), called once per node. These are out-of-line calls today, which adds overhead on a hot path. They should be cheap to call.

Right now first_named, next_named and text_of are declared in the header and defined in the parser's source file next to parse_xml. Each one is tiny. first_named walks first_child through next_sibling comparing names, next_named advances while the name differs, and text_of returns the text when has_text() holds, otherwise an empty view. Because reply decoding probably calls them for every node, the cross-translation-unit call cost can't be optimized away unless link-time optimization is on. I'd rather not depend on that, so I'm moving the bodies into the header as inline functions.

The behavior must stay identical. A null node passed to next_named still yields null, and a missing child still returns nullptr. The out-of-line definitions have to be deleted from the source file or the build hits duplicate definitions. A short comment in the header explains why these helpers are inline. Tests should pin down the results in a few cases: a name found at the first child, a name found mid-list, no match, a null start, and an element with and without text.